The recognition forms generated for a woman's name in "a" include a "y" genitive even when the stem ends in "k", "g", "l" or "j". Polish never writes it there, so "Jula" yields "July" and masks the ordinary word for the month. Those impossible forms should go away while the real ones ("Juli", "Kingi") stay. Callers also need a simple check that a single given name, in Latin or Cyrillic letters, is a woman's.

Today `decline_name_forms` handles the `AEnding` class with one `add(stem, ...)` call over a fixed list: "a", "y", "i", "ie", "ę", "ą", "o", "u". So every stem gets the "y" form. After "k", "g", "l" and "j" Polish spelling demands "i", so "Jula" produces "July" and "Kinga" produces "Kingy". These are forms no text contains, and "July" collides with a real word. I'll split the call into pieces. I add "a", then add "y" only when `ends_with_any(stem, {"k","g","l","j"})` is false, then add the rest. Keeping "y" in its slot keeps the order of "Anna" unchanged for the existing test. I prefer this to pruning forms afterwards, because the spelling rule belongs at the point where endings are chosen.

Separately, I want `is_woman_given_name` for one word. It is true when the word ends in Latin "a" or Cyrillic "а"/"я" and `man_name_in_a` does not mark it, as with "Kuba" or "Илья". It needs declaring in the header with a comment. Tests should pin "Jula" and "Kinga" to their exact form lists, with no "y" form. "Kinga" should still end with its "Kindze" form, which probably comes from a later step.